Every vb6kit subcommand parses its own arguments and prints its own hand-written usage text, and the `property` command works the same way. As a result the help pages drift apart in wording and layout. Options are described only in free prose, and nothing outside the command knows what options it takes or what values they accept. I want `property` described once, with its file argument, its options and their value choices, so that its help, its validation and its completion all come from that one description. The command's behaviour and its option names must not change.

Today PropertyCommand takes the raw word vector and builds an Args with a bare list of option names, with only use-set marked as a flag. It checks for --help and streams a usage block it wrote itself, then calls ExpectPositionals(1, 1, "FILE"). It throws UsageError by hand when --name is missing, and hands Choice the list of scope values inline. The rest does the real work: it sets the active pane at the caret line and answers the frmAddIn dialog with the name, type and scope. Then it clicks "Add New &Property" and calls FinishEdit. The same boilerplate sits in the comment, header, revision, piece and implement commands, and they are all moving to one shape together.

The shape is a table entry. PropertyCommands() returns a Command made of the name "property", a one-line summary, the positional FILE (completed as a module file), and OptionSpec entries that each carry a kind, a value label and a description. The entry also holds the longer paragraph and the handler. The handler, Property, moves into an anonymous namespace and now receives an already-parsed Args. --name becomes OptionSpec::Required and is read with args.required("name"), so name is a plain string rather than an optional. Scope gets its choice list from the spec's value label with Complete::Words, and Choice("scope", "public") keeps only the default. --project is replaced by the shared kProjectOption. I could have kept the help text in the handler and only tightened the parsing. But then the description and the checks would still live in two places, and completion would still know nothing about the options, so I am moving both into the table.

Some details need care. The old help said the caret line defaults to 1 and the type to Variant, and that none behaves specially. Those facts now belong in the option descriptions, because the long paragraph no longer mentions the caret line. The handler still defaults line to 1 and still treats "none" by clearing the dialog's default. positionals()[0] is only safe if the dispatcher enforces exactly one FILE from the positional spec, which I still need to confirm in the shared Args and Command code. The wording of the missing-option error now comes from required(), so it may differ from the old "missing --name NAME".

Elsewhere, the old PropertyCommand declaration and whatever dispatch table named it have to give way to collecting PropertyCommands(). Tests should cover these cases. Running property without --name must fail as a usage error. A --scope value outside the five choices must be rejected. --help must list every option with its description. And a normal run must still produce the same module text for the default scope, for none, and for --use-set.